When a codeplug is written to the radio, many numeric settings are not range-checked. These include the one-byte fields of the general settings and APRS areas, the DTMF speed, the eight-digit update IDs, the alert-tone steps, the APRS DCS code, the digipeater ID, the fix position, the TX power and the digipeater attribute. A value that does not fit its slot is quietly cut down or fails with a bare error. Out-of-range values should be refused before writing, with a message that names the record and the field, as other encoders already do for channel references.

Today encodeSettings checks only the channel references (UserRecordUpDateCH, MsgUpDateCH, GpsUpDateChan) with CommFields::CheckRef. It then walks visitOptionBytes and writes each field with gMemImage.setByte(A + off, ToByte(v)). DTMFSpeed goes to 0x1A the same way, and the three update IDs go through PutBcdId. Nothing stops a value of 300 in Beep or a nine-digit GpsUpDateId. ToByte probably just truncates, so the radio would receive something other than what the user sees. encodeAprs has the same gap: its visitor writes bytes unchecked, and AprsDcs goes through PutWord with no check. encodeAlertTones writes Freq with PutWord, and for Time it only throws a generic std::out_of_range("negative tone duration"), which names neither the tone nor the step.

The byte visitors are shared between encode and decode. That makes them the natural place to carry a field name. I'll give each visitor call a third argument, the field's name as a string literal. The encode lambdas can then call CheckRef(v, 0, 255, rec, name) right before writing, and the decode lambdas take the name and ignore it. I could keep a separate table of names, but it would drift from the offsets. Checking inside ToByte won't work either, because ToByte knows neither the record nor the field. Putting the name next to the offset keeps one list as the single source.

The other fields are not in the visitors, so I'll check them explicitly up front. DTMFSpeed gets 0..255 against the DTMF record {12023, 0}. GpsUpDateId, UserRecordUpDateId and MsgUpDateId get 0..99999999, since they are packed as eight BCD digits. In APRS, AprsDcs gets 0..0xFFFF and DigiUpId gets 0..99999999. AprsTxPower and DigiUpAttr get 0..255, all against {12029, 0}. FixPoinsion is checked only when the Gps feature flag is set, because otherwise the encoder writes a fixed 1 and the stored value never reaches the radio. For alert tones, Freq is bounded by 0xFFFF. Time is bounded by 0xFFFF * 10 + 9, which probably fits the word after the scaling the encoder applies. I'll pass the index 5 * tone + k under the alert record {12020, 0} so the message points at the exact step. The old negative-duration throw can stay, but the new lower bound of 0 now catches that case first with a proper message.

Some edge cases need care. The PfKeys loop covers keys 0 to 8 under one name and passes no index, so a refusal there says "PfKeys" without saying which key. That is acceptable for now, but worth knowing. The capture list of the settings encode lambda must take rec by reference. Also, all the checks need to run before any bytes are written, or at least before the affected byte, so a refusal never leaves a half-written area. The visitor checks each byte just before writing it, so earlier bytes of the same area may already be set when a later one fails. That is probably fine, because the whole write is abandoned anyway, but it should be confirmed.

Elsewhere, the alarm encoder's putByte and the five-tone encoder's byte writes need the same treatment: field names, plus word and ID bounds. That keeps refusals consistent across areas. The radio-keeps text tests touch the same values, such as an alert-tone Time of 255 and the DTMF separator, so I need to make sure these bounds don't reject values those tests expect to pass through.

Tests should pin down several things. A settings byte at 255 is written and one at 256 is refused naming that field. The same holds for an APRS byte. A DTMFSpeed over 255 is refused under the DTMF record. A nine-digit GpsUpDateId is refused. An alert-tone Freq above 0xFFFF reports the right index. An out-of-range FixPoinsion is ignored while the Gps flag is off and refused when it is on. Decoding should be unchanged, so a read-back round trip still gives the same values.